When this computer has no network route to the Relic game servers, the publisher check reports "3 of 3 Relic game server ports do not answer". That blames closed ports when nothing ever left the machine. The check should say plainly that there is no route, and its result should record that too.

Today connect_ms collapses every failure to -1. publisher_verdict therefore counts each -1 as a closed port, and an unreachable network looks the same as firewalled ports. I need to know why each connect failed. So connect_ms will return both the time and a no-route flag, with tcp_connect reporting the error through an out-parameter and is_no_route classifying it. PublisherMeasure gets a count of endpoints that had no route.

I only report "no network route to the Relic game servers" when every endpoint failed that way and the list is not empty. If even one endpoint had a route, the others are treated as closed ports, as before. That rule comes first in the verdict, ahead of the closed-port rule. The JSON result gains a no_route field. The verdict table tests need all-no-route and partial-no-route rows. An integration test can connect to 255.255.255.255, which the kernel rejects with "network is unreachable", and then check the reason text and the log line.